The activities list reads every activity the user has ever recorded, both when it opens and again after each change. For a user with years of history this is slow. It should load only what the screen needs, newest first, and fetch older rows as the user scrolls or a command reaches them.

Today ActivityQuery is built with setSql. It selects the user's activities that belong to a project, joined to the projects, ordered by a.StartTime descending. Nothing limits it, so opening the list pulls the whole result set, and so does every refresh after an insert or edit. The cost grows with the user's history, not with what the grid shows. I want the query to read a page at a time and keep the newest-first order. I plan to do that through the query component's paging support, ReadInPages, instead of adding a LIMIT by hand to the SQL text, because a hand-written limit would not fetch further rows when the grid or a command asks for them.

Paging by key needs a unique, total order. StartTime alone can tie when two activities start at the same moment, and rows could then be skipped or repeated at a page boundary. So I add a.ID as a tie-breaker. Each key carries its SQL expression, its field name and two flags. StartTime is descending, which fits the existing order clause. ID is the other way, and I still need to confirm what the flags mean and that the paging code builds a matching order by itself. A test should load more than one page with ties on StartTime and check that there are no gaps or duplicates. It should also check that the view after an insert still shows the new row.